The ConvertKill test, which kills the service at every step of a conversion batch, is flaky. When the conversion runs during start-up, the planted crash point can fire before the service is ready. The test then fails at the restart step, even though the intended exit code 86 is exactly what happens. It should check only that the process exits with 86. Its failure messages should also include the service output.

At the moment the loop asserts that `cl.restart_service(...)` returns true and then waits for exit code 86. At start-up, though, the service converts the waiting files on the recovery worker. A crash point in that work can kill the process before it answers its first request. `restart_service` then reports that the service never became ready, and the assertion aborts the case even though the crash fired as intended. The same race applies to the second restart with `c.recovery_point`. So the readiness result is the wrong thing to assert. I'll call `restart_service` without checking its return value and treat `wait_exit(120000) == 86` as the real proof that the point was reached.

The failure messages currently pass `output()` only on the readiness assertion, so dropping that assertion would lose it. I'll add `cl.service().output()` next to `main_log()` in both exit-code messages. A crash that never fires, or start-up output that explains why, stays visible. After both crashes, `restart_and_settle` and `expect_finished` still run as before. The test still pins that each case exits with 86 and that the conversion then finishes.